When a mark coordinate falls just short of a million units, the command text sent to the cutter shows it in exponent form, such as 1e+06. The cutter cannot read exponents. Such values should come out as plain digits, the way values from a million up already do.

Right now formatUnits checks fabs(value) >= 1000000.0 and uses "%.0f" above that line and "%g" below it. "%g" keeps six significant digits, so a value a hair under a million rounds up to 1000000. At that point "%g" switches to exponent form and writes 1e+06, because the value fell below the threshold check. Moving the threshold down would not help, because where "%g" starts rounding up depends on the digits that get dropped. The more reliable test is to run "%g" and see whether it actually produced an exponent. If it did, I reformat with "%.0f". Otherwise the "%g" output stays, so everything that already printed without an exponent keeps its exact text.

This needs strchr, so I should check that string.h is included. One side effect: very small non-zero values that "%g" would print with a negative exponent now come out as whole-number zero. That seems acceptable for a cutter that reads no exponent. The new test row uses art of 24939.995 mm in the 4-point layout and expects exactly "1000000" in the command text, byte for byte.